The Whois pane always runs its lookups on this computer. Other panes, such as DNS and capture, already reach their machine through a service of the window's host. Whois should do the same, so that when the window is attached to a host, its queries go out from that host. Tests should also be able to hand the pane its own lookups and RDAP bootstrap places directly, without setting global test hooks and clearing them afterwards.

Right now the pane is built from the main window alone, and its own file also defines CreateWhoisPane. WhoisWorker builds a WhoisRun from only the pane and the run token. So the query code underneath probably falls back to process-wide state to reach the network and resolver, which is what SetWhoisTestHooks sets today. I want the DNS and capture pattern instead. WhoisPane takes a WhoisService& in its constructor and keeps it as service_. WhoisWorker gets a WhoisService* and puts it into the WhoisRun beside the pane and token, so WhoisByAddress and the name path reach the host through the run. The worker lambda captures this and passes &service_. The service outlives the pane because the host owns it. Still, a stopped query's worker can outlive the pane, so a test has to keep its service alive for the whole run, and the pane test does that.

CreateWhoisPane moves out of this file into the factory file, next to CreatePingPane and CreateDnsPane, where it passes WindowHost().whois(). The header declaration goes away and the header forward-declares WhoisService. The benchmark builds the pane itself over NewLocalWhoisService with its own bootstrap places and no lookups. The pane test builds it over the agent's service, or this computer's with its own lookups and no bootstrap. Both stop calling SetWhoisTestHooks. Tests should check that a query's answer comes through the service it was given, and that a stopped run's late worker does no harm.